Our UI tests draw their shared helpers from two headers in two namespaces. The ui tests use one for starting the application and committing text into an edit box. The dialog tests use another for answering message boxes and watching for modal dialogs. Tests in other directories reach both through "../ui/" or "../dialogs/" relative includes. We want one shared home for this test support, in the namespace the other test helpers already use, so any test can pull it in the same way without cross-directory paths.

Right now the dialog base test includes "UiTestUtil.h" and calls uitest::initOnce() at the top of each test, plus uitest::commitText to push Japanese text into the host edit. Elsewhere, tests such as the settings, access and port dialog tests include both that header, via "../ui/UiTestUtil.h", and DialogTestUtil.h. They use dlgtest::BoxAnswerer and dlgtest::ModalWatch alongside uitest::whenModal. The port dialog test already does `using namespace testsupport` for its loopback and temp-dir helpers and then imports BoxAnswerer from dlgtest on top, which shows the split. So I'm folding all of it into a single "Modal.h" in testsupport. I'm renaming initOnce to initUiOnce, because a bare initOnce sitting among the other testsupport helpers wouldn't say what it starts. I'll keep whenModal, commitText, BoxAnswerer and ModalWatch under their current names so each call site only changes its namespace.

This file only needs its include and the four call sites updated. The real work is making sure every other test that used either old header gets switched. That includes the spin, geometry, message box, log, about box and main window tests. The build setup probably has to put Modal.h's directory on the include path for every test target, which still needs checking. No behaviour should change. The existing tests themselves are the check: they should compile against the new header and pass exactly as before, with no new assertions.